The buttons in the ribbon's application menu do not show their captions as written. Items such as "&New", "&Open" and "Save &As" lose their underlined mnemonic letter. The "Open document type" entries on the right side, "2D Projects..." and "3D Projects...", lose their trailing ellipsis. The ellipsis is what tells the user that a dialog follows, and the mnemonics give keyboard users a way to reach each item. Every button in the application menu, on both the left and the right side, should show its action's caption exactly, with the marked letter underlined.

In createApplicationMenu, the item lambda creates a QAction from a caption such as "&Open" and adds it to the RibbonApplicationMenu. The "&New" entry is built separately, outside item, and carries a submenu. The right-hand column reuses the existing actOpen2d and actOpen3d actions. The menu's buttons display an action's icon text. When icon text is never set explicitly, Qt derives it from the text by stripping "&" and a trailing "...". That is why the mnemonic and the ellipsis vanish: nothing in this function sets icon text for these actions, so the derived version wins.

One option is to change RibbonApplicationMenu so its buttons use text() instead of iconText(). That widget class may rely on icon text for other buttons, though, so I'd rather not change how it renders everything. Instead I'll add a small local helper, showWhole, that copies an action's text into its icon text. I'll call it on each action the menu shows: inside item, on newItem, and on each of the two right-hand actions. The two right-hand actions become a short loop over their names. This keeps the fix in the one function that builds the menu. While I'm here, I'll also reflow two addCommand calls in createActions. That is whitespace only.

There are two edge cases. First, actOpen2d and actOpen3d are shared actions. Setting their icon text means any other place that shows them as tool buttons will now also show the ellipsis. I still need to check where else they appear and confirm that is acceptable. Second, the copy is a snapshot. If an action's text changes later, its icon text will not follow, so a caption changed at runtime would need the helper called again. For the left-hand items the action is created right there, so this only matters for the shared right-hand actions.

The existing test compares each item's text(). That passes even when the button shows something different, so it has to look at what is actually rendered. For every action in items() and rightItems(), it should find the QToolButton child whose defaultAction is that action and collect the button's text. On the left it should expect "&New" through "Exit", with the ampersands kept. On the right it should expect "2D Projects..." and "3D Projects...". Together these pin both the mnemonic and the ellipsis.